Saving an edited file on Windows falls back to writing in place far too often, and sometimes for the wrong reasons. A file whose owner the user cannot give, such as one an elevated program left owned by Administrators, is never replaced, although the system's own ReplaceFileW would replace it and keep its rules. A full disk or other real error is treated like a refusal, so the file gets written in place and could be cut short. A file that briefly vanished counts as a failure. Hidden, system, encrypted or compressed files can come out different. A replacement should match the file, or not happen.

Today CreateReplacement opens the old file for READ_CONTROL, checks it is the one the facts describe, reads its owner and DACL, makes a temporary with FILE_ATTRIBUTE_NORMAL, and gives it the old security. ReadSecurity and GiveSecurity return bare bools, and every false becomes Outcome::Refused, which makes the caller write in place. That lumps together two different situations: the system will not let us make a look-alike, where writing in place is right, and something is actually broken, like a full disk, where writing in place risks leaving a truncated file. Only a failure to open the old file or to create the temporary looks at the error, and only for ERROR_ACCESS_DENIED.

I want one place that maps an error to an outcome, a small NotAlike(Error). ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean Refused, and everything else means Failed. ReadSecurity and GiveSecurity then return an Outcome, and the GetSecurityInfo, GetSecurityDescriptorControl, GetAce and SetSecurityInfo failures all go through it. The CreateFileW failures for the old file and for the temporary go through it as well. When opening the old file fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, another writer is probably mid-replace, so that is Busy, the same as an index mismatch, and the file should be read again.

The owner is the main behavioural change. Right now, failing to set the owner refuses the replacement. ReplaceFileW in that case keeps the rules and leaves the new file owned by the caller. The common case is an unelevated administrator editing a file an elevated tool created. The user may not give the file to the Administrators group, and we currently refuse to replace it at all. I considered keeping the refusal but downgrading it to in-place writing only for that group. But matching ReplaceFileW is simpler and is what users already get from other tools. So I still try WRITE_OWNER through a separate handle, and I ignore its failure. The DACL is still required: if it cannot be set, the new file would admit people the old one kept out.

Attributes are a second problem. The temporary is made plain, and the attributes are probably applied later from what Win32Temporary is handed. But once a protected DACL is on the file, setting attributes afterwards could be refused. So I create the file with hidden, system, archive and encrypted taken from Facts.Attributes, falling back to FILE_ATTRIBUTE_NORMAL when none apply. Compression cannot be requested this way and comes from the folder. Encryption can also be forced by the folder. So after the rules are given, I read the temporary's attributes and compare encrypted and compressed with the facts. A mismatch is Refused, and the dropped temporary is removed. If the attributes cannot be read, that is Failed.

I still need to check that whatever applies attributes at commit time tolerates them already being set. I also need to check that the caller's handling still fits: Busy and Failed return early, and Refused presumably falls through to in-place writing.

Tests should pin down several cases:
- A file owned by a group the user cannot assign is replaced, ends up owned by the user, and keeps its DACL.
- A hidden file with a protected DACL that denies attribute writes comes out hidden.
- An encrypted file's replacement is encrypted.
- A compressed file in an uncompressed folder is written in place.
- A file that disappears before opening yields Busy.
- A SetSecurityInfo failure other than denial, such as a full disk, yields Failed rather than writing in place.